When the camera session's thread runs late, for example because a frame handler holds it on a loaded machine, the picture taken after the slip and the one after that can carry the same presentation time. Consumers that expect timestamps to strictly increase, such as encoders and muxers, then see a duplicate stamp. After a slip, the session should skip the frames it missed and keep counting them. Every picture after the slip must still have a stamp strictly later than the one before it.

In CameraSession::run each picture is stamped with the scheduled time `next`, and `next` then moves ahead by one period at the current rate. If the advanced `next` is already in the past, the picture is stamped `now` instead, the missed frames are added to `slippedFrames` and `slipped_`, and `next` is reset to `now`. That reset causes the bug. On the following pass, `taken = next` is this same `now`. If that pass is on time, the new picture carries exactly the previous picture's stamp. Because the handler's sleep happens after the stamp is taken, only a slip followed by an on-time pass hits this case.

The fix is to set `next` to `now + period`, so the next picture is scheduled one period after the stamp just given. I compute the period once per pass and reuse it for the advance and for this reset, so the two cannot differ. Another option is to clamp each stamp to be greater than the last one emitted. That would hide the cause, and stamps would creep by a nanosecond instead of following the schedule. Counting the missed frames from `now - next` still comes before the reset, so the slip count stays as it is.

The test drives a session at the "Low" preset with a handler that sleeps 120 ms on every other picture. That is several periods at 30 frames a second, so the schedule slips again and again. After at least eight pictures it stops the session. It checks that every stamp is strictly greater than the one before and that `framesSlipped()` is above zero. The wait is capped at 20 seconds so that a stalled session fails the test instead of hanging it.